Public listing pages that the page cache already holds still have to wait for a slot on the storage pool, even though answering them needs no database work. Under load, cheap cache hits queue behind real queries. Storage routes should be able to answer such requests right away on the network thread when they can, and fall back to the usual pooled path when they cannot.

Today the router keeps only a method, segments, a handler and a cost per route. `match` hands back the handler and cost, and the application sends anything that is not Light to a pool. The listing `list` handler checks the page cache, but only after it is already running on the storage pool, so a cache hit costs as much waiting as a miss. I want a route to carry an optional extra callable that returns an optional response and is tried before the hand-off. The simplest way to attach it is a second `add` overload. It delegates to the existing one with Cost::Storage and then sets the field on `routes_.back()`. That keeps the aggregate initialisation of the route in one place, which now needs an extra empty member.

`match` gains an optional out-pointer. It gets null when the route has no memory answer, so callers that pass nothing behave as before. The application has to thread the pointer through `route` and try the answer. If the answer throws or returns nullopt, the request should reach the ordinary handler. A test should pin down that a route added without a memory answer reports null, and that one added with it reports Storage cost and a non-null pointer.